The fast textured span routines should be checked much harder against the general textured routine. Today the check draws random triangles through the whole rasterizer. That limits what reaches the routines: textures no larger than 256 × 256, depth values and texture coordinates only as large as triangle setup produces, and no replace-function routine at all. The fast paths' texel addressing is about to be reworked. I want a test that catches any pixel or depth difference on long and short spans, including edge values and wide textures, before that rework can ship a silent mismatch.

Today FastRoutinesEqualTheGeneralOneOnWideAndTinyTriangles builds a 128 × 96 target per trial and draws eight random triangles per trial, 60 trials per config. It draws into one target with fast spans allowed and into another with setGeneralSpansOnly, then compares the colour and depth buffers. The inputs to the span routines are whatever triangle setup interpolates, so I control them only indirectly. The test also has to put up with triangles for which no fast family was chosen, and it accepts TexturedGeneral or General whenever nothing was drawn. Its configs cover TexBlendAlpha and TexModulate only, and the largest texture is 8 × 8 in log2.

The change I am making to Pow2Texel moves the per-texture shifts out of the per-pixel code. Coordinates are pre-shifted by texelShiftS and texelShiftT into 64-bit values and masked with texelMaskU and texelMaskV. The affine walkSpan also now goes through walkSegments instead of its own single-segment shortcut. The parts that can break are wrapping and masking. A wide texture such as 1024 × 128 pushes t << (log2Width + log2Height) far up. Coordinates near ±2^30 with large steps wrap the 32-bit sums. Those are exactly the cases triangles rarely produce, so I want to feed spans in directly.

The test therefore builds one SkwRasterTexture unit and two SkwSpanSetup values, fast and general, with the same flags, threshold and blending. It picks the routines with selectSpanRoutine, using the config's family for one and TexturedGeneral for the other. It then calls both routines on identical copies of a 240-pixel colour row and depth row. Spans are 1 to 9 pixels two times in three, otherwise 10 to 240, placed anywhere in the row. A ramp helper picks a start and an end, mostly inside the range a triangle would give and one time in eight up to a quarter of the range beyond either end. It then derives the step from those two. For a single pixel the step is random within that quarter, because it should not matter. I need to confirm that selectSpanRoutine, or whatever it calls, fills in the texel shifts and masks through preparePow2Texel. The test never sets them itself.

There are several edge cases to pin down. With kRasterClampColors, red and blue run up to 0x12000 and green up to 0x200000, so clamping is exercised. Without it the colours stay within 0xFFFF. Alpha spans below, across and above opaque and the threshold, and a quarter of spans get a constant alpha between 0xFF00 and 0x10000. TexReplace always gets that constant near-opaque alpha, because it is chosen only when no alpha can fail the test. Depth follows the 0 to 0x0FFFFFFF ramp. One time in sixteen it starts within 0x100000 of INT32_MAX with a non-negative step, so it can wrap. A quarter of the stored depths are 0xFFFF. s and t are drawn across ±2^30, and their steps across ±2^22.

The configs mix depth write, clamping, nonzero thresholds, the 1 × 1 and 2 × 1 textures, and the 1024 × 128 texture for blend, modulate and replace. Every config sets textured, affine, colour write and depth test. Perspective spans drop out of this test. Their walk still goes through walkSegments, and I should check whether that path is covered elsewhere.

The test should state that the colour and depth rows are identical after each of 1000 trials per config. Failures should report the config, trial and span length. It also requires that more than 100 trials actually change a colour, so a routine that writes nothing cannot pass by matching a general routine that also wrote nothing.